The end-to-end transcript runner assumes every program it starts is a native build of this machine. When the build targets another processor and its programs run under a user-mode emulator, a host-side reference program still needs to run directly, and the runner has no way to tell the two apart. The case handle-settings parsing also sits inside one test file, so other runners cannot reuse it. The runner should be able to start a host program directly beside emulated ones, and the handle parsing should live in the shared runner.

Today RunProgram always builds the child body with testsupport::Exec, using either the binary or the launcher's argv[0]. Exec is being split: it will wrap the program in the emulator when SURVEY_PROGRAM_EMULATOR is defined, while the new ExecHost runs a file of this machine as-is. So RunProgram needs to choose between them. I'll add a HostProgram flag to TRunSetup, defaulting to false so existing callers keep the emulated path, and pick ExecHost when it is set. The path and argv arguments stay exactly as before. Only the body factory changes.

Second, the handles parsing lives in SetupFor in the transcript test, and it calls ADD_FAILURE directly on an unknown line. I want it in the runner as ApplyHandles, taking the text and the setup. The runner is not tied to gtest, so instead of reporting the failure itself it returns false when any line is unknown. The test then reports "unknown handle setting in" the folder. That loses the exact offending line in the message, but the folder is enough to find it. The accepted lines stay the same: the pipe, closed and directory stdin kinds, and the pipe, closed, full and broken-pipe stdout kinds. "stdin=file", "stdout=file" and blank lines are accepted as no-ops. Parsing goes line by line through an istringstream, so I need to include sstream.

A test should check that each known line sets the matching kind and that file and empty lines return true. An unknown line should return false, and the lines after it should still be applied. With HostProgram set, the binary should run directly even in an emulator build.